Opening the settings dialog, tabbing or clicking through fields and closing it without changing anything still rewrites parts of the codeplug. A field the person only passed through has its rules run and its value written back, and an editable list box can pick an entry on its own, which then counts as an edit. The lists for messages, contacts, group receive lists and DTMF-style codes are also rewritten on every store. A value the person did not touch should keep its exact bytes, so reading a radio and writing it back unchanged changes nothing.

Today `collect` copies every widget that exists back into the `FormState`, whether or not anyone changed it, so each value goes through the widget's text or index conversion and comes back in normalised form. `eventFilter` also treats nearly any FocusOut as leaving the field. The only exceptions are the list's own popup, or another window coming to the front while the field holds no edit. Leaving runs the field's rule, so simply tabbing through a field acts on an untouched value. To fix this I record each key whose change signal fires outside `showing_` in a set, `edited_`, next to `unsettled_`. `collect` then skips fields not in that set and calls `form.touch` on those it does take. That probably tells the form which fields to store, but I still need to check what `touch` does there. `markAllSettled` clears both sets. Leaving now requires an unsettled edit, which also covers the window-activation case.

Comparing each widget's value with the loaded one in `collect` looks simpler, but the conversion is exactly what can alter bytes, so I would rather track what the person actually did. The editable combo box needs its own fix. `show` sets the current index to -1 and writes the text, and when focus passes through, the box probably matches that text to an entry and selects it. That fires the edit handler after `showing_` is false. So when `findText` finds the text, I select that entry directly, and I set the edit text only when no entry matches. I keep the rule of leaving an unchanged text alone so the cursor of someone typing does not move.

The list models get the same rule: `MessageList`, `ContactList` and `GroupListEditor` each keep an edited flag that is reset on load or show, and they skip their store when it is clear; the per-entry code store keeps a flag for each entry and rewrites only the entries edited since the load. Tests should load an image, show the form, move focus through every field including editable combos holding a listed text, collect and store, and find the image byte-identical. One edited field should still be written and should run its rule on leaving.